In the benchmark table, a single benchmark cannot opt out of the peak-memory check. A negative per-benchmark limit is ignored, and the global PeakRssLimitKiB is used in its place. A benchmark whose memory use is not meaningful should be able to turn the limit off for itself. Its verdict should then say plainly that no memory limit applies.

In PrintTable, memoryLimit takes m.bench.peakLimitKiB only when it is greater than zero. Otherwise it falls back to PeakRssLimitKiB. memoryMet already treats a negative limit as "no limit", but only the global constant can reach that branch. A per-benchmark negative value gets swallowed by the fallback. I will switch the test to "not equal to zero". Zero keeps meaning "use the default", a positive value is an explicit cap, and a negative value reaches memoryMet as unlimited. I prefer this to adding a separate flag on the bench, because the existing memoryLimit < 0 convention already expresses "unlimited".

The verdict text has to follow. When memoryLimit is negative, whether it came from the bench or from the global, the line should say "; no memory limit". It should not stay silent or print a negative KiB figure. The positive case still prints "; memory limit N KiB". Tests should pin down four cases. A negative per-bench limit passes with a huge peakRssKiB and shows "no memory limit". Zero still uses the global limit. A positive limit still enforces and prints its value. A negative global limit with zero per-bench also shows "no memory limit". Benchmark definitions that might set negative values by accident probably need a look.